After a crash, a recovery copy can be left on disk with no record pointing to it. This happens while a replacement copy is being written next to an earlier one, and when a copy is being removed. Startup then cannot find or clean up that file. Every file that holds the work, or may come to hold it, should stay recorded until it is actually gone.

Right now `RecoveryWriter` reports one path through `named_`. A first copy is named inside the write callback passed to `write_new_copy`, which probably runs after the file has already been claimed. When an earlier copy exists, the new file is not named until it holds the work, so a crash while writing it leaves that file unrecorded. `remove_copy` calls `named_("")` before `fs::remove`, so a crash in between leaves a file with no name. A single path cannot describe the moment when both the old and the new copy exist. So I am changing the callback to take a vector of every file that holds the work or may come to hold it.

In `write_copy`, I will keep the earlier copy in a `holding` list and report holding plus the new path before the file is claimed. That needs a separate callback on `write_new_copy`, so its signature has to change too. After a successful write, I remove the old file and only then report just the new path. On failure, I report holding alone. `remove_copy` will unname the copy only after removing it. A crash then leaves, at worst, a name with no file or a named empty file. Startup probably handles both, but that still needs a look.

Every caller of the constructor has to change as well, including the benchmark and the app code that stores the names. Tests should pin down the exact sequence of name lists across first write, replacement, refusal and removal.